When a port number that maps to no device fails to open, the traffic monitor's outcome cell reads "did not open: " followed by nothing, because there is no system message to show. It should say plainly, in each supported language, that no device exists for that port number.

Right now the OpenFailed case in TrafficModel::cellText formats Tx::OpenFailed ("did not open: %1") with EscapedBytes(r.reason). A record for a port number the port map has no device for carries an empty reason and an empty device. So the cell ends in a bare colon, and the user can't tell whether the system refused the port or nothing was there. I'll add a message key to the Tx enum next to OpenFailed, with English and both Chinese rows in the source table. The model substitutes that text only when both reason and device are empty. If I checked just an empty reason, a real device that failed silently would be labelled as missing, so the device check has to stay. Putting the text into the existing %1 keeps the "did not open:" prefix consistent across languages.

For the test, I'll record an unmapped OpenFailed on port 9 with no reason. It should read "did not open: no device for this port number" and show COM9 in the port column. The existing row counts, the hide-polls filter, pause and the saved-file line indices all shift by one and need updating.